The "All" answers a user gives in copy, move and delete dialogs ("File already exists, Overwrite?", "File is Read Only, Delete anyway?", "Delete tree?") live in process-wide state. An answer given in one command can carry into another, and each test has to reset that state by hand. Starting a delete command also leaves the overwrite answer from an earlier copy untouched. Each command should own its "All" answers: a fresh command starts with none, a second command is asked again, and a copy or move still never asks the tree question.

Today the header declares three extern globals, overwriteAll, deleteReadOnlyAll and deleteTreeAll, next to treeDeletionDepth. begin_copy_command clears the first two and sets deleteTreeAll to true, so trees removed during a copy or move go without the tree question. begin_delete_command clears deleteReadOnlyAll and deleteTreeAll but leaves overwriteAll as it was. ask_read_only and delete_non_empty read and set these globals directly. The copy path probably does the same for the overwrite question. Every command shares one set of answers, and nothing ties an answer to the command that received it.

The state belongs with the dialogs, because the answers are answers to those dialogs. FileOpUi already reaches every engine entry point: copy_path, copy_one, move_one, delete_file, delete_directory and delete_tree. I am adding a small struct, AnswersForAll, with overwrite, deleteReadOnly and deleteTree, and putting it in FileOpUi as a member named all. I could pass a separate command-state object as an extra parameter, but that would widen every signature twice for little gain. Resetting the globals more carefully would not fix the sharing. treeDeletionDepth stays global. It tracks recursion of a running deletion rather than an answer, and delete_non_empty uses it as a guard.

Since the engine now writes into the ui, every function that takes it as const FileOpUi&, apart from engine_error, has to take FileOpUi& instead. That includes internal helpers such as show_deleting, ask_read_only, delete_non_empty and delete_entry. begin_copy_command and begin_delete_command take the ui. The copy version resets all to defaults and then sets deleteTree true. The delete version resets everything, which now also clears overwrite. Callers that hold a const reference from dialog_ui() must take their own copy, as in FileOpUi ui = dialog_ui(), so each command gets its own answers. One edge case is that copying a FileOpUi copies whatever answers it holds, so the begin_* call is what makes a command start clean. The benchmark's delete mode sets ui.all.deleteTree after begin_delete_command, just as it set the global before. The copy engine's overwrite question still needs a look so that it reads and writes ui.all.overwrite.

The existing tests that set overwriteAll by hand switch to the ui's own all.overwrite. That covers the answer table, the "All skips the next question" check, and the copy-onto-itself refusal that holds even with All given.

A new test should pin down the ownership itself. After begin_copy_command, all.deleteTree is true. With one ui, answering 'a' to the overwrite question on one target means a second target in the same command is not asked, so the question is counted once. A second ui started with begin_copy_command is asked again, and refusing leaves the target's content unchanged. Calling begin_delete_command on the first ui clears both overwrite and deleteTree.